The trailing comments on the fields of the rate status struct are not aligned the way the project's formatter would put them; they sit a couple of columns too far right. The code should match the formatter's output so formatting checks stay clean and later changes carry no unrelated whitespace noise.

TRateStatus lists its fields with trailing comments that all start at one column. That column is a little further right than the formatter would choose. The longest declarations are the int32_t Difficulty and std::string CommonLoss lines, so the comments should line up two spaces past them. The other fields are Done, Total, Played, Won, TimeLeft, Energy and Error, and each, like those two, needs its padding cut so its comment starts at that same column. Running has no comment and stays as it is. No field name, type, default value or comment text changes, so behaviour is the same.

Related spots elsewhere probably need the same treatment. These are the comments on the ProofStale and Rate fields of the panel state, the RateProgress assignment in the editor's Compose, the MeasureWinRate call in the rate command, and a few test lines. Running the formatter over them all in one pass keeps them consistent. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to do, is enough to check it.